The folder-scan benchmark source does not match the project's formatter style. The include order differs from what the formatter expects, a one-line helper is spread over three lines, and two long printf calls are wrapped by hand. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work, such as the current change to how moved findings are shown. The file should be left exactly as the formatter would produce it. The program's behaviour and its printed report must stay the same.

Right now the file includes the standard headers first, then `<unistd.h>` in a block of its own, and then the project headers, with `collection/folder_scan.h` placed after `collection/film_store.h`. `Seconds` is a single return statement written across three lines. The two report lines in `Run`, for the first scan and for the rescan where nothing changed, wrap their format strings by hand and align the arguments under the opening parenthesis. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so any formatting pass touches this file.

I will apply the formatter's layout rather than invent my own. The file's own header, `collection/folder_scan.h`, goes first. The system header `<unistd.h>` comes next, then the C++ standard headers, and then the remaining project headers. `Seconds` collapses onto one line because it fits. The printf calls break after the opening parenthesis and carry their arguments on continuation lines. Moving the main header to the top has a small side benefit: it probably checks that the header compiles on its own. If it quietly relied on something included before it, the build will now tell me, so I need to build rather than assume.

I am not changing any logic. The format strings stay character for character the same, including the split between "slices, " and "longest", and between "findings, …" and "memory". The arguments stay in the same order. Because of that, the `%lld`, `%zu`, `%.3f`, `%d` and `%.1f` conversions still line up with their values. I will check this by eye after reformatting, since a slip there would go undetected at runtime. The `ResidentKb`, `WalkAll` and `ReviewScan` calls are untouched.

Elsewhere, the text for a moved finding now puts the current name first, followed by " ← " and the old name. Nothing here prints that text, so this file needs no related edit. To verify, the program should build, and a run should print the same two report lines with the same layout as before. Running the formatter over this file afterwards should change nothing.